The composer tests cover the prefilled summary, the attached picture, refusals with their alerts, and how each end is announced. Nothing checks what a person types into a composer. Nobody confirms that the recipient, Cc, Subject and body fields of Mail, the recipient and body of SMS, and the body of a Sina Weibo post take focus and accept typing. Nobody checks that the sent record then states exactly what went where and to whom. I want that path covered from tap to send, because the outgoing line is the only account of what a share delivered.

Each test in this file calls `share` with a reading and checks the presented composer. The file checks the body built from `readingText`, the attachment, the refusal alerts and the completion announcements. Every composer is judged only by what the app puts into it. No test acts on a composer the way a person would: tapping a field, typing, then tapping 发送.

That leaves several things unguarded. A field may not become first responder when tapped. The on-screen keyboard may lack a key the text needs, such as '@', '.', ',' or a digit. The body's text view may not take typed text after the prefilled summary. The sent record may drop the Cc or the subject. I want one test that walks all three composers in turn and reads what was sent.

I drive everything through the screen and do not set field values directly, because setting them would skip focus and the keyboard, and those are what I want covered. The recipient, Cc and subject fields are found by their labels: "收件人:", "抄送:" and "主题:". Each is tapped, and the keys are then tapped one by one on the single `ui::KeyboardView`. Looking keys up with `keyFor` gives a clear failure message naming the character whose key is missing. The body takes the other road, `driver.type`, so the computer-keyboard path is exercised as well. The body must be tapped about 10 points below the text view's top edge, because the keyboard covers its lower part. To record outgoing messages I hook an observer on `platform::Outbox` and use its `quoted` helper for the body. I still need to check that the observer hook and `quoted` exist in the form I expect, and that `KeyboardView` exposes a key lookup. If they don't, they need adding alongside this test.

Several details need care. The mail body is expected to be the "[我的血压摘要]" summary, then "\r\n", then the typed text. The SMS body is expected to have the typed text appended straight after the summary. Those two expectations must match what each composer actually produces, and they are worth reading again before I fix them. The first mail recipient line already holds two comma-separated addresses, so the To line should come back joined as typed. Ending the SMS composer raises an alert, which must be dismissed with "确定" before the Weibo share. Otherwise the next `presented` check would be confused. Weibo refuses without an account, so `setAccountConfigured` for SinaWeibo has to come first. The test also asserts exactly one keyboard and one text view, so a stray second one fails loudly.

Apart from the new includes for `Outbox`, `KeyboardView`, `TextView` and `Button`, I also save a 2x screenshot of the typed mail composer as "share-mail-typed.png" in the renders directory, so the filled-in layout can be looked at.

The test should pin down the following. The Outbox receives one message per send, so the count reaches 3 across the three composers. The services are named "Mail" and "Text message". The mail line reads, exactly, the To addresses, then "cc" with the Cc address, then the quoted subject "bp", then the quoted body. The SMS line reads its recipient, then the quoted body. The Weibo post list holds one post whose text ends with "次/分\r\n加油", and the third Outbox entry contains "加油".